Parsing a unit with many statement labels slows down sharply, because each labelled statement and each labelled FORMAT looks through all the labels seen so far. Label handling should stay fast on large units and give the same duplicate-label diagnostics and FORMAT marks as today.

Today `dispatch` scans `cur_->labelsDefined` to spot a repeated label, and the FORMAT branch of `executable` scans it again to set `format`. Both are linear, so the total cost grows with the square of the label count. `labelStmt_` is already a hash map keyed by label, but it only holds the statement index for `backwardJump`. I will make its value a pair: the statement index, plus the label's position in `labelsDefined`. The `.second` result of `emplace` then both detects a duplicate and records the position. FORMAT can index straight into the vector, checking the position against the vector's size first. `backwardJump` switches to `.first`. On a duplicate, the map keeps the first entry. Only that first label is ever pushed into `labelsDefined`, so FORMAT still marks the same entry.

Duplicate detection now depends on the map, so it must not be emptied in the middle of a unit. I will stop clearing it in `finishReads`. I still need to confirm that it is reset when each unit starts, or duplicates will be reported across units. While I am here, I will route the `sets`, `uses` and `argPasses` increments, including the associate-name case, through the shared `bump` helper. Tests should check that a repeated label gives `kLabelTwice` exactly once, that a labelled FORMAT is flagged, that backward jumps still clear read candidates, and that the same label number can be reused in separate units.